The start screen is wired straight into the application object. It terminates the game itself and opens links through the app. On Continue it builds every other screen, starts the new game, reports progress on its gauge, and then swaps itself for the main screen. Even the "please enter a login" warning goes through the game-side dialog, though no game exists yet.

The start screen should become a plain view that only reports what the player did: quit, open a page, or continue. The application should decide what follows. The empty-login warning should belong to the screen and should not pile up on repeated clicks.

Today StartScreen takes an App& and keeps it as m_app. SpeedButton2 and closeEvent both call m_app.game().Terminate(), and each link button calls m_app.OpenInBrowser with its page. btnContinueClick does the most work. It returns early if m_app.mainScreen() already exists. If edtLogin is empty, it asks m_app.MessageDialog for an error box. Otherwise it calls createMain, createBusted, createGuns, createCars and createLoan, moving the gauge through 16, 32, 48 and 64. Then it runs game().NewGame with a progress callback, checks terminated(), hides itself, and refreshes and shows the main screen. So the splash both depends on the whole App and directs the start-up sequence.

The other screens are already being moved to a model where they hold a const Game& and send actions, and App is being built as m_game(clock) without handing itself in as the player. The splash has to follow, or it stays the one screen that reaches back into App. I will give it signals. It emits acted(Quit{}) from SpeedButton2 and from closeEvent, pageRequested(page) from each link, and continued() when Continue is accepted. App connects these to act, OpenInBrowser and startGame in createSplash. The guard against starting a second game moves into App::startGame. Building the screens moves into App::createScreens, which takes a progress callback, and App probably passes StartScreen::setGauge into it. That keeps the gauge on the splash while the splash no longer knows the order of screens.

I considered keeping App& and only trimming what the screen calls. That still leaves the splash including App.h and MainScreen.h and still ties it to App's lifetime. Another option is to give the splash a Game reference like the others, but it has no use for game state, and at Continue time no game has been started yet. Signals are the narrowest interface, and they match the Command table the main screen is moving to.

The empty-login warning needs its own handling. The app's dialog is the game's question box, and it has no business here before a game exists. I will open a box owned by the screen with OpenMessageBox. Its caption is translated from DialogCaption(DialogKind::Error) in the "Caption" context, and its text from a kNoLogin constant marked with QT_TRANSLATE_NOOP in the "Message" context, so the existing translation entry still applies. I keep the box in m_refusal and open a new one only if none is showing, so clicking Continue repeatedly gives one box, not a stack. I still need to check that m_refusal clears itself when the box closes, probably by being a QPointer. Otherwise a second refusal after the first box is dismissed would never appear.

Shutdown is the other edge case. With closeEvent now emitting Quit, a screen torn down while the program ends could fire signals into an App that is half gone. App's destructor blocks signals on every screen before deleting them, which covers this. While I am in the file I will also switch the findChild lookups to FindControl, as the other screens do, and use SendOnClick for the quit button.

A test should pin down the following. Continue with an empty login emits no continued() and opens exactly one box, and a second click opens no second box. Continue with a login emits continued() once. Each link button emits pageRequested with its own page. SpeedButton2 and closing the window each emit acted carrying Quit. On the App side, a second startGame after the main screen exists should do nothing.